The hash library keeps its open services in a fixed-size table, but nothing checks what happens when that table fills. Opening one service too many should fail with the library's no-memory error rather than misbehave. Closing any service should free a slot that a new open can reuse and hash with correctly.

The existing test opens many services and checks that each keeps its key and that closed tokens stay refused. It never reaches the table's capacity, so the behaviour at the limit is not pinned down. Hashing a value is meant to work from states prepared at open and to take no memory per call. That makes open the one place where a shortage shows up, so its failure code and its recovery deserve a direct test. I want the test to open services until `Open` returns 0. I cap the loop at 100000 so a table that never fills cannot hang the run.

The test then pins several things. The last `rc` must be `ZEMA_MSG_HASH_NO_MEMORY`. The number of successful opens must equal exactly `ZEMA_HASH_MAX_SERVICES`. Terminating the last token must return 0. A fresh open must then succeed, and a reused slot must not carry stale state. To catch stale state, I check that "abc" hashes to 0xBA7816BF on the new token. Finally, every token, the reopened one included, must terminate with 0, so no slots leak into later tests.